Large SAS transport (XPT) files are slow to convert, because the whole file is parsed record by record on a single core while other cores sit idle. For big exports this delay is noticeable. I'd like large transport files to read faster by using a second core. The result has to match a whole-file read exactly: every record in its original order, blank records kept except trailing ones at the very end, and the same longest-text statistics. When the faster path can't be used or fails, the conversion should quietly fall back to today's behaviour and keep today's error messages.

Today `read_sas_file` builds one ReadStat parser, wires our I/O and value handlers to an `InputFile` and a `ReadContext`, and parses the file in a single pass. It then rethrows any stored failure, and finally pads every column to `context.rows`. All of that is one-shot code inside the function. `InputFile` reads straight from the real file through `pread`. `reserve_columns` works out the record length from `widths` every time it runs.

A transport file lends itself to splitting. Its observations all have the same length and follow the header directly. So two parsers can each see the header plus half the records and produce tables that I append column by column. Splitting at the ReadStat level would need hooks the library doesn't have. Handing each parser a virtual view of the file is cleaner. I'll give `InputFile` a `FileView` that can hide a byte range and cut the file off at an end offset. `size_` then becomes the visible size, and reads go through a `read_view` that maps each visible offset to a real one. The existing EINTR retry moves into that function. The first half sees bytes [0, split). The second half hides [start, split) and so sees the header followed by its own records. I also pull the parse into a `Reading` struct, so that the single read, the header probe and both halves all share one setup.

To find `start` and the record length, I run a header-only parse with a row limit of 1. `on_variable` records `record_length` and the reader's position after each variable, and the last one gives `data_start`, which is a guess at where the records begin. I check that guess: the 80 bytes before it must begin with the OBS (or OBSV8) header record prefix. The tricky part is padding. ReadStat treats blank records at the end of a file as padding and drops them, so the first half must not end on a blank record. Otherwise real blank rows in the middle would disappear. From about the midpoint I scan forward at most 65 records for one that isn't all spaces. If I find none, I give up and return nothing, and the caller reads the file whole. The same fallback applies to small files (under `least_to_halve`, 4 MiB, of file or of records), a failed header probe, a failed thread spawn, a failure in either half, or a column-count mismatch. Real errors therefore always come from the single read and keep today's messages.

Memory matters too. The first half gets `reserve_rows` set to the total record count, so `reserve_columns` reserves room for everything and the second half's columns are appended without reallocating. `reserve_columns` now takes the larger of the reported rows and `reserve_rows`, and uses the stored `record_length`. Each half is padded via `take_table` before the tables are joined, so the second half's rows line up. `Column::append` is expected to carry over longest-text tracking so that the earlier row wins on a tie. That needs a look where `Column` is defined.

`Reading::run` is noexcept and stores failures instead of throwing, because the second half runs on a `std::thread`. The first half runs on the calling thread, and I join before inspecting either result.

Tests should write a transport file of about 25,000 records of 208 bytes, large enough to split. They should cover no blank records, a run of blank records around the midpoint (both short and long, the long one forcing the fallback), and blank records at the very end, which must be dropped. They should check every value in order, the row count, and which row `longest_text_row` reports, including a tie where the earlier, first-half row has to win.